When no window manager is running, full screen does not fill the monitor. The window keeps its own size on a larger screen, and SDL waits for an answer that never comes. Full screen should cover the whole monitor with or without a window manager, and Alt+Enter should still switch between full screen and a window.

Right now the display class uses SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP in open and toggleFullScreen, and leaves full screen with flag 0 in toggleFullScreen and close. That request depends on a window manager acting on it. On a bare X server nothing acts on it, so SDL waits a tenth of a second and the window stays at the frame's size. I will add private enterFullScreen and leaveFullScreen methods and send all four call sites through them. If windowManagerRuns reports a window manager, I keep the desktop-mode call. Otherwise I look up the bounds of the window's display (treating a negative index as 0), drop the border, and move and resize the window to cover those bounds.

A new member, coversMonitor, records which path was taken. leaveFullScreen then restores the border rather than asking SDL to leave a full screen it never entered. The existing windowed branch already resizes and recentres the window. If the display bounds cannot be read, enterFullScreen returns false and the window stays windowed. The end-to-end test needs a variant with no window manager. It should check that full screen sits at 0,0 at the screen's size, that the lit scene reaches the far edge of the screen, and that Alt+Enter toggles to a window and back.